When a desk starts while its Postgres server is unreachable, the visit-reason list comes up empty. The copy kept from the last successful read lives only in memory, so a restart loses it, and guards cannot pick a reason until the server returns. The reasons last read from a server should survive a restart. A desk that starts with its server away should offer the reasons it last saw from that same server. It must never offer reasons from a different server, and it must not offer a copy left over from an earlier session as if it were current.

Today visitReasons reads the settings rows for visitReasonKind. When the engine is Postgres and the module is open, it stores the result in a process-wide ReasonCopy tagged with the ServerSettings it came from. When the server is away, it returns that copy only if the settings still match, and otherwise returns an empty list. The copy is in memory only, so after a restart with the server down there is nothing to return. The watchlist has the same gap, and it is being fixed alongside this in the same way. The journal now has KeptCopy and KeptReason tables, and it offers keepReasons and keptReasons, keyed by the server's describe() string.

I'll give ReasonCopy an owner field holding dm->serial(), so a copy made under an earlier data module is not trusted. I'll also add a kept flag that records whether the journal already holds these reasons. Every read calls visitReasons, and rewriting the file each time would be wasteful. So after a good read I write only when the owner, the server or the list differs, or when the earlier write failed. On the away path, if the in-memory copy doesn't match, I fall back to keptReasons for the current server. If that succeeds, I adopt the result as the copy with kept set to true. If the journal is closed or holds nothing for this server, I keep returning an empty list.

A journal that can't be written leaves kept false, so the next good read tries again. This matches keepCopy for the watchlist, which I'm mirroring. Tests should check that reasons kept for one server are not returned for another. They should check that a reopened journal returns the kept list, and that an older journal file gains the new tables and keeps its entries.